The quick-fill ("一键填入") shortcut in system parameters can't be put back to its Ctrl+Q default once a user changes it. The editor also shouldn't accept plain keys, Backspace or Shift-only combinations that would overwrite a working Ctrl/Alt shortcut. Users need a reliable way back to the default.

Today the quick-fill pane reads HOTKEYONKEYIN with a hard-coded fallback string "16465". The system-parameter form repeats 16465 in three places: its initial key sequence, LoadValues and StoreValues. 16465 is the word for Ctrl+Q, but nothing ties these copies together. I want one shared constant, DefaultQuickFillShortcutWord, probably placed next to WordToShortcut in ShortcutWord.h. Every reader and writer then uses QString::number of it. The pane's fallback must change too, or it could drift from the form's default.

On the form I'll add a "恢复默认" button named btnHotKeyDefault that sets the editor back to WordToShortcut of the constant. The test should type Alt+W, then check that plain A, Backspace and Shift+B leave the sequence unchanged. Clicking the reset should give Ctrl+Q. Enforcing Ctrl/Alt-only input probably needs a check in THotKeyEdit's key handling, which I still need to look at. The existing test for 16465 should keep passing.